The jackpot preview and the registration flash paint their colours straight into the cards and then restore a saved copy. Anything a player or auto-mark paints during the half-second wait is wiped out, and a card check has to strip show colours first. Shows should overlay the board without altering it.

Right now `preview` starts a show with `game_.shows.begin`, writes `kCyan` into every card's pattern cells, waits half a second and calls `game_.shows.end`. That end overwrites whatever a nested action painted during the wait. `checkCards` also has to call `game_.shows.endAll`, or the cyan would be read as marks. The cause is that show colours live in the board itself. I would rather keep them out of the board than refine the snapshot-and-restore scheme. A `BoardShows` object owned by `Game` and read by the window in `sync` lets the board keep only real colours. `preview` then just sets the painted positions, marks the preview as on top, waits, and clears them.

`CardChecks` needs a `BoardShows&`. It takes one in its constructor, uses a forward declaration, and `Game` passes `shows_` to it. `Registration` gets the same treatment. The comment on `preview` no longer promises to put colours back.

Overlap needs care. If the flash is still running when a preview starts, the preview should show on top. Tests should pin down three things: a mark made during the preview's wait survives, evaluation never sees cyan, and the preview is empty afterwards.